Building an NTX index over a large DBF table is slow. Every record has to pass through the table, and today the only way to visit records is to move record by record, which reads the file in small pieces. We need a fast physical-order pass over all records, deleted ones included. Each record's raw bytes should be handed to the index builder, and its fields should optionally be readable in the usual way. An error partway through should stop the pass cleanly.

Right now DbfTable offers only navigation such as Skip. That goes through the controlling order, passes over hidden records and reads one record at a time. An index build needs the opposite: every record from 1 to RecCount() in physical order, hidden or deleted ones included. Done by repeated positioning, the per-record reads and bookkeeping dominate the build. So I'll add a scan that reads the file directly in large blocks, about 1 MiB each. I'll size the block in whole records, and use at least one record when records are wider than that.

Before reading I must Commit() any pending edit and flush cache_, so the disk holds what the table holds. The callback gets the record number and a span with the delete flag included. Some keys are evaluated through field access, so with load_buffer I copy the bytes into record_ and set recno_ and clear eof_/bof_ first, making the record current. Without it the buffer stays untouched, which is cheaper when the builder reads bytes itself. If ReadAt returns fewer bytes than asked, the file is truncated. I report Corrupt naming the first cut-short record and the file offset. A non-ok status from visit stops both loops.

However the scan ends, the table must land somewhere defined, so I always call ToPhantom() and set bof_. The header comment states this. Tests should cover: every record visited in order, with deleted ones included; a table bigger than one block; a record longer than the block size; an empty table; a truncated file giving Corrupt; a visitor error propagating; and the phantom position afterwards.